Several places still read user files with plain stream reads: the GIF reader, effect image loading and the virtual keyboard's saved state. Pointed at a FIFO they can hang, and pointed at something like /dev/zero they keep reading without any sensible limit. They should get the same handling the text file reader already has: refuse anything that is not a regular file, stop at a size limit, and never wait. Binary callers should get their bytes directly, without an extra copy. Callers also need a short, human-readable line explaining why a file was not read.

Today `ReadRegularFile` opens the path with `O_NONBLOCK`, so a FIFO with no writer does not block, and then uses fstat to refuse anything that is not regular or whose `st_size` is over `maxBytes`. It reads in 64 KiB chunks and returns `kTooLarge` if the file grows past the limit while it reads. It only fills a `std::string`, though, and the GIF and image code want `std::vector<uint8_t>`. Reading into a string and then copying into a vector would double the memory for files up to the limit. I'd rather make the body a template over the byte container, kept in an anonymous namespace, and add two thin overloads. `clear`, `reserve` and `insert(end, first, last)` work the same on both containers, so the only edit the template needs in the body is replacing `append` with `insert`.

While I'm in here, `O_NONBLOCK` only exists to get past `open` on a FIFO. Once fstat says the file is regular, I clear the flag with `fcntl` so the read loop does ordinary blocking reads. I won't check the `fcntl` return value: if clearing the flag fails, the read loop behaves exactly as it does today.

For the messages, `FileReadProblem` returns an empty string for `kOk`, "does not exist" for missing files, "is not a regular file" for non-regular ones, and "is larger than" for oversized ones. The size is shown in MB when the limit is at least 1 MiB and in bytes otherwise. `kUnreadable` falls through to "cannot read <path>". The header needs `<cstdint>`, `<vector>` and the new declarations, and the callers switch over. Tests should check that both overloads return identical bytes and that /dev/zero and a FIFO are refused immediately. They should also check that a 64 MiB limit reads "64 MB", that a small limit is reported in bytes, and that the data comes back empty on every failure.